The contractors list shows each record's NIP, but nothing about whether that NIP has ever been checked in the VAT register (biała lista) or what the check found. To learn it, a user has to open the contractor's editor and check from there. We want the list itself to show the last check next to the NIP: status and date, or a prompt to check when there is none. We also want a way to check the selected contractor from the list's menu, with the row updating straight away. The result should survive a restart. Contacts without a NIP, and the users' list, stay as they are.

Today ListRowText builds a row's mark-up as name, address, then "NIP · REGON · PESEL", and ContactRowsModel::Refill only resets the model. The VAT register code already remembers each check in a profile file, one section per NIP, and VatCheckSummary turns a record into "VAT: czynny, dd-MM-yyyy" or "VAT: sprawdź". Nothing joins these two parts, and the list's menu has no entry that opens the register window.

Calling LastVatCheck for every row inside data() would read the profile file each time a cell is painted, so I don't want that. Instead I read every remembered NIP once, in Refill, into a NIP-to-summary hash that the model keeps. A new VatCheckSummaries walks the status and day values across all sections and skips days that don't parse. It also treats the "absent" marker the way the single-record path does, so the text matches what the editor shows. I only fill the hash when the database is qel::dbContractors, so the users' list never touches the file. ListRowText gets an optional text to place after the NIP. It defaults to empty, so other callers keep today's output exactly.

Edge cases. A blank NIP gives no VAT text at all. A NIP that was never checked gives "VAT: sprawdź". A NIP typed with dashes or spaces has to find its entry, so VatSummaryOfNip looks up DigitsOnly(nip). The new menu entry "Sprawdź w wykazie VAT" calls bBialaListaClick. That handler takes the selected item, opens ShowVatRegister with its NIP and account, and then calls Refill(item), so the hash is read again and the row shows the new result. When nothing is selected it raises an error. I still need to confirm that RaiseError does not return, because the item is used right after it.

The test should use two contractors, one with a NIP and one without. Before any check, the first row should contain "NIP: … · VAT: sprawdź · REGON" and the second should contain no "VAT:" at all. Then it selects the first row and runs the check with scripted prompts. It should find exactly one register request and see "VAT: czynny" with today's date in that row. Finally it opens a fresh window in a restarted session and expects the summary to still be there.